Function-local statics that must outlive process exit are written inconsistently. Some are leaked with `*new`, some are plain statics that get destroyed while worker threads may still read them. The empty-edges fallback in `IncomingEdgeIndex::of` is one of the leaked ones. It should follow one uniform never-destroyed pattern.

Today `IncomingEdgeIndex::of` keeps its empty fallback as a reference to a heap vector that is never freed, created with `*new`. It returns that vector when `incoming_` has no entry for the node id, and otherwise returns the matching edge list. Elsewhere the same intent is spelled three ways: leaked `*new` tables with a comment explaining why, plain statics such as `kNoSuccessors` in the acyclicity check, and the json header's advice to use plain function-local statics. A plain static is destroyed at exit while a workflow worker may still hold references to it.

I'm switching to the project's `NoDestructor` wrapper from base/no_destructor.h. The fallback becomes a `NoDestructor` vector that I dereference at the return, and I add the include. This keeps the never-destroyed lifetime without a raw `new` and makes the intent visible at the declaration. The sibling files get the same treatment, and the header guidance changes to match. A test should check that `of` on an unknown id returns an empty vector, and that the same object comes back on repeated calls.